When a page asks for a user name and password, the sign-in box quotes the realm the server sends ("Sign in to “Staff” …"). That puts the server's own words into a box that speaks for the app. The box should instead name the site, in the app's own localized wording. The site should appear the way an address bar shows it: in its own letters when a single language writes them all, and in ASCII (punycode) otherwise. That way a look-alike name cannot pass for a real one. IP addresses show as they are. A local file has no site to name.

Today the authentication prompt builds its message around the realm string from the server's challenge. The existing test pins exactly that: the host, then "Sign in to “Staff” with your user name and password.", then the field styles and the buttons. The realm is whatever the server chooses to say, yet it sits in a sentence the app appears to write. I want the message to carry only what the app itself knows, which is the host. It should come from the localization table with the host as its argument, so a new SIGN_IN_MESSAGE entry and an accessor beside the other argument-taking texts. Every strings table will probably need it translated.

Showing the host needs more care than reading QUrl's host. Always decoding to Unicode would turn xn--80ak6aa92e.com into Cyrillic letters that look like a familiar Latin name. Always showing ASCII would make bücher.de or 例え.jp unreadable for no reason. So I will add a static helper on WebPageUIDelegate that follows the rule browsers use. It decodes only when every letter belongs to scripts one language writes together. That keeps Latin with its accents, and Japanese beside Latin for a .jp name. It falls back to ASCII when the scripts mix, such as a Cyrillic label under .com or a Cyrillic а inside a Latin word, and Cyrillic throughout stays Cyrillic. The helper drops the port from an IP host and returns nothing for a file URL. An optional return, rather than an empty string, lets the caller tell "no site" apart from an empty host.

The tests should pin both parts. The existing prompt test should build its expected text from the localized message for the server's host, which is probably a plain IP and so unchanged by the display rule. A table-driven test should cover each kind of host above and the file case.